The platform checks and the hardware clock code each keep their own copy of where the DMI files and the RTC device live. Each also keeps its own way of opening the RTC and reading its time, with its own test hook. Other places, such as the eMMC backend's "/dev", hard-code their directories too. Tests have to redirect each module separately, and the real locations can drift apart. I want every filesystem location to be defined once, and the RTC access functions to be defined once. Tests should be able to redirect either of them for all modules at the same time.

In the platform checks, KpaPlatformOps currently carries dmi_dir and rtc_path strings alongside open and rtc_read_time function pointers. The file defines DMI_DIR and RTC_PATH constants and thin wrappers around open and ioctl with RTC_RD_TIME. read_dmi_file builds paths from ops.dmi_dir, and rtc_ready opens ops.rtc_path and reads the time through ops. The hwclock module repeats the same RTC wrappers in its own PaygHwclockOps, with open, read_time, set_time and now. The two seams overlap but cannot be redirected together.

I am introducing a paths table, kpg_path_get with a KpgPathKind, and a shared RTC ops table, kpg_rtc_get_ops. Both come with private headers that let tests override entries and reset them. This file stops owning any location or RTC access. read_dmi_file asks for KPG_PATH_KIND_DMI_ID. rtc_ready fetches the RTC ops once and opens KPG_PATH_KIND_RTC read-only with O_CLOEXEC. It then calls read_time with the struct rtc_time. KpaPlatformOps keeps only ioperm, outb and inb, because the port access is specific to this module. That leaves the I/O ports as its only seam. The linux/rtc.h and sys/ioctl.h includes go, and rtc.h presumably supplies struct rtc_time now. The behaviour on failure stays the same: a failed open reports KPA_REPORT_CHECK_RTC_OPEN, a failed read reports KPA_REPORT_CHECK_RTC_READ, and the descriptor is closed while keeping errno.

The same move applies to the other modules. The hwclock module drops its ops and replaces payg_hwclock_set_ops with a reset. Its open, read, set and now calls go through the shared RTC ops, and it opens the RTC path from the table. The eMMC backend loses its "/dev" default in favour of KPG_PATH_KIND_DEV. Any tests that set dmi_dir or rtc_path on the platform ops probably need to move to the path and RTC overrides. kpa_platform_reset_for_tests may also need to reset those, which still needs a look.

Tests should pin down each kind's real path exactly once, and check that the table length matches KPG_PATH_KIND_LAST. An override must copy the caller's string. Setting NULL must restore one entry, and a reset must restore them all. An out-of-range kind must trigger a critical. Replacing the RTC ops must be visible through kpg_rtc_get_ops.